The generated C sources do not all include the same system headers. The stub and proxy sources see only what the interface header brings in, while the server and the wrapper also pull in the C library through support's com.h. Today all of these names are treated as one set. As a result, a declaration the header shares with the C library can be left out of the IDL file, and the stub and proxy then miss it. Headers such as objbase.h, rpcproxy.h and unknwn.h are not counted at all. Types should be dropped only when every source knows them, and functions renamed when any source does.

Right now read_system_names writes one view that includes windows.h, ole2.h, rpc.h, rpcndr.h, the C library headers and then the header's own system includes. It preprocesses and parses that view, and declared_names turns it into a single unordered_set. build_api_model passes that set to two consumers with opposite needs. select_header_api drops a declaration of the header's types whose names the system already declares, trusting the C sources to take the system's definition. describe_api gives a function whose name the system declares a c_name of tarnwick_ plus the name, adding underscores until it is free. The dropping is only sound if every C source that reads the IDL types includes the defining header, but stdio.h, stdlib.h and the rest reach only the server and the wrapper. The renaming, on the other hand, must avoid a clash in any source. The view is also incomplete: objbase.h, rpcproxy.h and unknwn.h are not in it, and the interface header probably includes them.

I want to keep a single view and a single front-end pass, because each pass costs a preprocess and a parse. I don't want two views. The view will be ordered with the interface headers first, then the header's own includes, then a marker declaration, then the C library. I'll use a typedef named tarnwick_support_headers_follow as the marker. declared_system_names walks the external declarations in order. Every name goes into in_some_source, and names go into in_every_source until the marker's name is met. Include guards help here. If windows.h already pulls in a C library header, that header's names land before the marker, and that is correct because every source really knows them. The marker name itself ends up only in in_some_source, which is harmless. If parsing fails or RunEnded is caught, the result is an empty SystemNames, just as the empty set was before.

SystemNames has to live where both the pipeline and the model can see it. The pipeline header then includes model/api_selection.h in place of unordered_set. build_api_model takes the struct, hands in_every_source to select_header_api and in_some_source to describe_api, where the parameter becomes system_functions. The comments on select_header_api and read_system_names need rewording to match.

Tests should cover several things. declared_system_names splits at the marker. A name that appears both before and after the marker counts as every-source. A function sharing a name with a C library function still gets a tarnwick_ c_name. A header type that only the C library defines stays in the IDL items. A name from unknwn.h or rpcproxy.h is now recognised.